The settings store header does not match the project's formatting style. Access specifiers sit flush at the start of the line, and one trailing comment has two spaces before it. Bring the file in line with the configured formatter so format checks pass and later diffs stay clean.

In this header, `public:` in `SettingsStore` and in `MemoryStore` starts at column zero. The comment after `StoreEntry::value` has two spaces before the `//`. The project's formatter probably expects access modifiers indented by two spaces, less than the four-space member indent, and a single space before trailing comments. So a format check, or simply running the formatter, would flag this file. Nothing in the behaviour is wrong. The declarations, the comparison defaulted with `= default`, and the containers that record reads and writes stay exactly as they are.

I am applying only what the formatter produces rather than reflowing anything by hand. That keeps the change purely whitespace and easy to review. Other headers may need the same treatment, and I still need to check them separately. No new test is needed. The existing tests for `MemoryStore` should still pass, and the useful check is that running the formatter on the file again makes no further changes.